Uppercasing text with full Unicode rules ("ß" to "SS", "ﬁ" to "FI") lives today as a private helper inside one source file, so other code cannot use it. The wanted outcome is to make it available wherever the shared string utilities are used, with the same behaviour.

Right now `versaler` sits in an anonymous namespace in another source file. It takes a `const std::string&`, builds an `icu::UnicodeString` with `fromUTF8`, calls `toUpper` with the root locale and writes UTF-8 back out. The string utilities already hold `medStorBokstavIVarjeOrd`, which does title-case mapping in no particular language through ICU, so uppercasing belongs next to it. I am moving it there rather than copying it into each file that needs it. It will take `std::string_view` like the other functions declared in the header, so I build the `icu::StringPiece` from `data()` and a size cast to `int32_t`. That means the view does not have to be null-terminated. I also need to include `unicode/locid.h` for `Locale::getRoot()`.

The old file drops its helper and its ICU includes and includes `Plattform/Strangar.h` instead. Call sites that pass `std::string` should convert to `string_view` without change, though I should still check them. The header comment records the root-locale behaviour. Tests should cover mappings that change length, such as "ß" becoming "SS" and "ﬁ" becoming "FI". They should also cover the empty string, plain ASCII, and a case that depends on locale: with the root locale, "i" should become a dotless "I", not the Turkish dotted capital.